brenvoll.ini handling for a PostgreSQL server is too fragile. A file saved as UTF-16 or with a byte-order mark, or written with a different letter case, is misread. A file that chooses no server quietly falls back to 数据库.db. A value containing commas, semicolons, quotes or backslashes can change the connection string. The file should be read the way a user writes it. Every mistake should be reported with the file named, instead of silently using the wrong database.

Today readServerConfig returns nothing both when there is no file and when the file chooses no server, so the program falls back to 数据库.db. It reports an error only when the file cannot be read or names an unknown driver or an invalid port. A missing [database] section, a misspelled or repeated key, or a bad sslmode therefore passes silently. The file is probably parsed in a way that trips over encodings and letter case, and probably cuts values at "," or ";". Values also go into the libpq conninfo unquoted, so a password or dbname containing a space or a quote can spill into another keyword and reach a different database. My plan is to make a file that exists always either choose a server or fail with an error naming the file. Parsing moves to a shared text reader (base/IniText.h) that handles a BOM, UTF-16 and case-insensitive names. A conninfoValue helper will single-quote each value and escape backslashes and quotes.

Other code builds conninfo for pg_dump too, probably through a new Database::serverConfig(), so backups must reach the same database. Tests should write the file in each encoding and letter case. They should use a password role with awkward characters and check both the program's connection and pg_dump's dbname against a sibling database that no value may lead to.